The page-protocol dump tool and the parameter-table dump tool each carry their own copy of the same command-line and file handling. Each checks for exactly one output path, prints a usage line and exits with 2 otherwise, reports a failed open with perror and exits with 1, and sets the exit status from whether the close succeeds. Keeping these copies in step by hand invites drift. I want both tools to share one implementation of that handling, with the usage text, exit codes and JSON output they produce today.

Today main in the page-protocol dumper does the argument and file work itself. If argc is not 2 it prints "usage: %s <output.json>" to stderr and returns 2. It then opens argv[1] for writing, calls perror and returns 1 if that fails, and returns 0 or 1 depending on whether fclose returns 0. Between the open and the close it writes the JSON: an "events" object built from the pageProtocol event name constants, then a "messages" object that loops over messageCount and calls writeFields for each message's fields. The parameter-table dumper repeats the same surrounding code around its "params" array.

I'll move that shared code into a helper, writeJsonFile(argc, argv, body), declared in a small header that both tools include. The helper owns the checks, the open and the close. Each tool passes a lambda that receives the FILE* and writes only its own JSON. A lambda keeps the writer next to the protocol constants, and writeFields can stay local to this file. The helper has to keep both exit codes and the wording of the usage message, because build steps may depend on them. Its lambda parameter should be a template, or at least a callable, so that the captureless lambdas work with it.

The JSON body should stay byte-for-byte the same, so a test can compare each tool's output against a saved copy. It should also check that a missing or extra argument returns 2 and that an unwritable path returns 1. The build setup probably needs the new header's directory added to its include path for both tools.